Several accessible interfaces (the command panel, the command bar and the notice popup's link container) each carry their own copy of the same loops for finding a child's index and for hit-testing a point against children. The copies have already drifted apart, and the panel and popup versions call rect() on a child without checking that it exists. I want one shared, null-tolerant behaviour for these lookups so screen-reader navigation stays consistent and the copies stop multiplying.

Today the panel interface and the notice popup's interface answer indexOfChild by walking 0..childCount() and comparing child(i), and childAt by walking the same range and asking child(i)->rect().contains(x, y). That means childAt calls child(i) twice per hit and never checks for null. The bar interface does the same job differently: it rebuilds VisiblePanels(Bar()) and compares PanelInterface(panel) directly, so its notion of "children" is written out twice, once in child() and again in these overrides.

I'll put two free functions next to AccessiblePartCache in the shared accessibility helper: IndexAmongChildren(parent, child) and ChildAtPoint(parent, x, y). Both go purely through the parent's public childCount() and child(i), so each override becomes a one-liner and is defined by the class's own child() rather than by a parallel walk. That is preferable to a common base class because these interfaces already derive from different Qt bases. ChildAtPoint fetches each child once and skips a null one. That matters for the bar, whose child() returns nullptr for an out-of-range index, and it probably matters for any part whose cache can yield null. IndexAmongChildren returns -1 when nothing matches, which keeps the current contract.

For the bar, the cost changes a little: the helper calls childCount() and child(i) per step, and each may recompute VisiblePanels. Panel counts are small, so I accept that. Tests should pin down that indexOfChild round-trips child(i) for each visible item, that it returns -1 for a foreign interface, and that childAt hits a link's rectangle in the popup and misses outside it.